The engine can mount a volume and move between directories, but it cannot open, create, read, write or close a file. Its own header comment defers the single open stream to "later." Without a stream, the shell has no way to copy a file off an ODS-2 volume or put a host file onto one. We need one transfer stream per process, in binary or text mode, with the usual 0/-1 answers and error codes.

Today the Engine holds the volume, the current directory (either the master directory or `own_directory_`), and the last error code. Every entry point answers 0 or -1. The header comment already foresees one open stream, but nothing holds one. I'll add a `std::unique_ptr<StreamFile>` member, plus entry points to open, create, read, write and close it. I'll also add a `stream()` accessor next to `volume()` and `current_directory()` so tests can look below the entry points. The comment loses its "(later)".

Read and write return `std::int64_t` counts rather than 0/-1, because callers need short counts. A read that reaches the end of the file returns fewer bytes, possibly 0, with code 13. A write that fails returns the bytes taken so far. Opening or creating while a stream is already open has to fail with ErrFileOpened. Reading, writing or closing with no stream fails with ErrInvalidHandle. Create and write refuse on a read-only volume. Create takes an estimated block count, which probably sets the extension quantum rounded to the cluster factor. Close must end any pending text line before writing the file back. Tests should pin down the double-open rejection, a short read at the end of the file, a text round trip, and a close that leaves no stream behind.